The key layout reader mixes two jobs. Besides parsing layout text, it opens files, caps how much it reads, loads the kernel config and phrases "since Android N" text. That makes the parser harder to read and to test on text alone. I want the reader to only turn text into layouts. File loading and version wording should sit with the code that settles Android versions and readings, and behave exactly as today.

Today read_android_layouts lives next to the parser. It calls read_regular_file with k_max_layout_bytes, 1 << 20, and returns -1 with the reason if that fails. It then reads the kernel config once and runs read_android_layout for every entry from android_readings, pointing each reading at that one kernel_config_t. android_since_text sits in the same file. It turns a first and last version into "in Android N only", "from Android A to B only" or "since Android N", depending on whether last is below k_android_newest. Neither function touches the reader's internals (reader_t, the word and number helpers). Both depend on options, version ranges and files, which belong with settle_android_versions and android_readings.

So I move both functions, and the layout-size constant with its comment, into the file that holds android_readings. That file now includes tool/files/files.h, and the reader drops that include. I move the bodies unchanged, so the size limit, the -1 return, the single kernel read and the one-layout-per-reading order all stay the same. Splitting the code into a new file would add a module for two small functions, and the version file is already their natural home. The callers probably reach both functions through tool/android/android.h, but I still need to check those declarations and the build. Existing reader tests that feed text straight to read_android_layout should pass untouched. Any test of read_android_layouts should still see one layout per reading and a failure for a missing or oversized file.